The grid can show a recordset lazily only in one shape: record r in row firstRow + r and field f in column firstCol + f. A cross table's Data shows records of one shared result in arbitrary rows and its fields in arbitrary columns. Today that means writing every cell up front. The grid should be able to show such a layout lazily too, building cells only when they are read.

Right now the grid keeps an adopted recordset with a per-row record index, m_sourceRow, plus one contiguous column window given by m_sourceFirstCol and m_sourceFields. cellText maps col minus m_sourceFirstCol to a field. That cannot express columns that are scattered or out of order. The recordset is also owned outright, moved into a fresh shared_ptr, so a result already shared with other holders cannot be handed in. I want to replace the window with a per-column map, m_sourceField, where -1 means no field. Then I add an entry point that takes a shared_ptr<const Recordset> together with the row and column maps, and rebuild adoptRecordset on top of it. This keeps a single lazy path instead of two.

A few edge cases need care. Map entries at or past FieldCount have to become -1. Both maps have to be padded to m_rows and m_cols, and resizeCells has to grow m_sourceField as well as m_sourceRow. Cells outside the mapped rows and columns must keep their texts. For adoptRecordset, columns past the last field still need to come out empty. Clear and materializeSource share a new releaseSource that drops the source without writing cells. Tests should check scattered mappings, a field index out of range, and that a write to a cell is kept after it has been read lazily.